The exam-days dialog and the page editor work on one big model that holds every grade and page together. What the main grid shows is a separate copy that only reaches that model when the page is stored. Until then, code reading the model sees stale header cells, and the dialog is handed the whole model although it only reads the current page. The page data should be held per school year. The grid should show a page directly, so that what it displays is already the page. The dialog and the day-label placement should work from a single page. Their tests should keep proving the same behaviour.

Today the test fixture builds a `Model`, puts page names into `PageNames` and chooses the page with `setCurrentPage(1)`. It writes the corner text and the subject row straight into the `GridWidget` with `setText`. `ExamDaysDialog` takes the whole model, and `PlaceDayLabels` does too. The captions are read back through `m.extra(page, i)`. One assertion in `threeDaysInTurn` pins down the gap: after three days are pressed, the header row in the grid reads "１２３…", but `m.cell(1, 0, 1)` is still empty. The comment there says "the grid only; the page takes it on store". That split is the cause. Two places hold the period row, and anything reading the model between edits and a store gets the old one.

I am moving the page data into a `SchoolYearDocument` built for a year, with pages set per grade through `setPages` and read through `page(grade, index)` and `cell(grade, page, row, col)`. The grid becomes a view onto a page: the grid test now has a `GridCellSource` that supplies texts and receives the texts the grid hands back. The fixture therefore builds a `Page` with its cells and a name, duplicates it into two pages for grade 1 with the second named "二", and calls `pages.goToPage(1)` instead of setting the current page on a model. `PageEditor` now takes the document, the `YearFiles` and the `ProgramSettings` in place of the model. `captions` reads `doc.page(1, page).captions`.

I could keep a model-shaped wrapper and leave the tests alone. But the dialog only ever needs one page's period row and captions. Giving it `doc.page(1, 1)` says exactly that, and it makes "writes nothing" something the test can check. `PlaceDayLabels` also only needs the page whose labels it places, so it gets the page as well. The printing tests change the same way: the timetable preview takes a `Page` and `PrintSettings`, and the main grid there keeps only sizes.

The assertion about the gap turns around. Once the dialog has written three days, the document's page 1 should hold "１" at column 1 and "３" at column 9 of `kPeriodRow`. Page 0 must stay empty at column 1, because the grid writes only into the page it shows. In the test that switches pages, I set page 0's first caption by copying `doc.page(1, 0)`, changing it and calling `setPage`, since there is no mutable model left. Inside `showPage` I switch with `goToPage`, write the header through the grid, and check that column 4 of that page in the document matches. That proves the grid routes its writes to whichever page is current.

`startsFromThePageAndWritesNothing` used to snapshot the model and compare `PageCells` and `PageExtras`. Now it builds a document whose second page has "１２３１２" and two captions. It snapshots `doc.pages(1)` and spies on `cellsChanged` and `pageChanged`. After setting periods, pressing a day and pressing Clear, the pages must compare equal to the snapshot and both spies must stay at zero. The dialog only reports through `examDaysChanged`, and applying the change remains the page editor's job.

The rest of the dialog tests only change how the dialog is constructed: the title, today's date, the spin-box periods, stepping to the next day, month and year changes, renumbering with fewer periods, clearing, and centring the last label at the edge. Their expected texts and positions stay as they are, and that is the point: the behaviour should be the same with the data in the document.